When a document or script sent across the remote link is bigger than the link takes, the connection closes. The user then sees a generic disconnect message, or none, with no idea why. They should be told plainly that the message was too large, with the limit in megabytes.

In `RemoteSocketClient::_onClose` I branch on the close code. Policy violations get a refusal message, a disposed client gets "host stopped", and a going-away code with the host-closed reason is treated as the host closing. A close for an oversized frame, WebSocket code 1009 (now `RemoteCloseCodes::tooMuchData`), lands in whichever later branch applies, so the user is told nothing useful. I add a branch for that code ahead of the `_disposed` check. It sets an error-flavored `Notice` from a new translation key, `remoteControllerModeMessageTooLargeMessage`, with `RemoteLimits::maxFrameBytes >> 20` as the limit argument.

The senders now check `fitsPeer` before sending, so this branch should be the fallback for frames that slip through, from either side. I don't gate it on `_closedHere`, because the code can come from either end. The new string key needs adding to the translations. A test should close with 1009 and assert the notice text, the limit and the error flag.